Asking for a full recount of the sums (RecalcAllSums) still walks the dataset with First/Next. That fires scroll handlers for every row and leaves the dataset and grid on the first record. Every recount should read the rows where they stand, so the user's current record and view are kept.

Today Recalc takes an inPlace flag. The after-refresh, after-post, after-delete and after-cancel paths already pass true and read the rows through ds->ForEachRecord. RecalcAllSums passes false. That path calls DisableControls, then walks First/Next/Eof, collecting bookmarks, then goes back to First and calls EnableControls. The effect is that a requested recount moves the cursor, runs any scroll handlers, and leaves the user on record one. The RecordPending guard was partly there because walking would post a half-typed record. Reading in place still needs it, because it would count that record half typed.

I'm dropping the flag and the walking branch entirely, not keeping them as an option. No caller needs cursor movement. ForEachRecord has to know whether virtual records are used, so I pass virtualRecords to it so that it can collect bookmarks the way the walk did. Whether it needs further adjustment for that still needs a look. The header comments on Recalc and RecordPending change to match. Tests should pin down that RecalcAllSums leaves the current record unchanged, fires no scroll events, produces the same totals as before, and still defers while a record is being edited.